The tool now refuses constraint sets that no name can meet, and that includes an ending in a vowel for male names. The constraint-consistency test still gives male runs vowel endings like "a" and "ia". The test needs endings male names can actually have, so it keeps checking filtered output against the unconstrained stream rather than hitting an up-front refusal.

The test OutputIsTheUnconstrainedOutputLessTheFailingNames loops over 48 runs. It picks the gender from genders[run % 3] and the ending from endings[run % 4]. When run % 3 == 1 the gender is "--male", so some of those runs get "a" or "ia" as endsWith. ImpossibleConstraints now takes the gender and refuses a male ending whose last byte is a vowel no male name can produce, reporting EndingInVowel. Those runs would fail up front, so the test could no longer compare filtered output with the unconstrained names.

The smallest fix is a second table, maleEndings, holding "", "s", "N" and "th", used only for the male runs. The other genders keep the vowel endings, so those still get exercised. I assume "s", "N" and "th" are reachable male endings, and I should confirm that against the composer's rules. A comment should say why the male table exists. The indexing stays run % 4 as before, so which runs get an empty ending does not change.